Text in symbol-charset fonts other than the one named Symbol, such as a Wingdings face, comes out wrong when a document writes it as private-use Unicode (U+F020 to U+F0FF): every such font is read through the Symbol font's glyph table. It should be read through the table of the font it is actually in. Changing the document code page (\ansi, \mac, \pc, \pca, \ansicpg) must also correctly update whether later runs count as symbol-charset text, so that formatting and any later saving match the source document.

Today `appendUnicode` folds U+F020 to U+F0FF back to a byte and maps it with `symbolToUnicode` whenever `textCodePage()` is `kCodePageSymbol`. That treats every symbol-charset font as the Symbol font. The surrounding work now records on each font entry which glyph table its name selects, and `textSymbolFont()` reports that table for body text in code page 42. When no font is set, it falls back to Symbol. Everywhere else, including the font table, it returns None. I route the private-use path through that helper and `symbolCharacter`, so it agrees with what `flushBytes` now does for raw bytes. Two paths that disagree would decode the same glyph differently depending on how the writer encoded it.

The second problem is caching. `runFormat()` only recomputes when `m_formatDirty` is set. It now derives `symbolCharset` from `fontCodePage`, and for a font with no `\cpg` that falls back to `codePageForCharset(charset, m_ansiCodePage)`. So a change to the document code page can turn a run's symbol flag on or off without anyone marking the format dirty. Adding `m_formatDirty = true` to each of the five keywords would repeat the same pair of statements five times. A small `setAnsiCodePage` keeps the rule in one place and still returns true, as the cases expect. `\ansicpg` with a parameter of zero or less stays ignored, as it is now, and does not dirty the format.

Tests should pin down several cases. A Wingdings-named symbol font with `\u` in the private range decodes through its own table, not Symbol's. A font named Symbol still decodes as before. Body text under `\ansicpg42` with no font reads as Symbol. Text outside the private range is untouched. Finally, an `\ansicpg` switch that makes a default-charset font symbol-charset is reflected in the run format.